Colour-managing an RGB picture with an embedded profile (an Adobe RGB photo, say) is slow. Every pixel goes through Little CMS's general transform, and on a large photograph that adds a noticeable share to the whole squeeze, even with the work split into bands across threads. Most RGB profiles are simple matrix-shaper profiles, so this much cost should not be needed. The wanted outcome is a conversion several times faster for those profiles. Its output must stay within one level of Little CMS's own 8-bit result. Profiles that carry their own lookup tables must keep converting as they do now.

Today TSrgbTransform holds a cmsHTRANSFORM, with blue, green, red in and out for RGB. ConvertRaster hands rows of the 24-bit raster to that transform in bands that run at the same time, and ConvertRasterSingleThreaded does the same bands on one thread for the test that checks the split changes nothing. Gray profiles already skip the transform through per-level tables (fGrayTables). RGB profiles have nothing like that, so every pixel pays for the full Little CMS pipeline. For a matrix-shaper profile that pipeline is only per-channel curves, a 3×3 matrix and sRGB's output curve. All of that fits in small tables.

My plan is a matrix-shaper path that lives in a private header, srgb_transform_p.h, under srgb_detail. TMatrixTables holds, for each input channel and each of the 256 levels, three int32 contributions (the input curve already folded through the matrix), plus an output table of bytes indexed by the summed value. Little CMS fills these tables from the profile, so its curve evaluation and its adaptation stay the source of truth and I do not re-implement them. The transform keeps them in fMatrix as a unique_ptr, and UsesTables reports whether they are in use. A profile with LUT tags still goes through cmsDoTransform. Writing my own general evaluator would be tempting, but it would drift from Little CMS. The header declares MatrixRowPlain and MatrixRowSse41 so a test can reach both row kernels, and HaveSse41 picks between them at run time.

The edge cases are in the sums. A wide gamut such as ProPhoto produces negative or over-range intermediates, so the tables need signed entries and the lookup has to clamp before it indexes the output table. The SIMD row must handle widths that are not a multiple of its vector width. It must also handle a width of 0, and 1 or 2 pixels, without reading past the row. Gray values should come out the same as Little CMS's, since a neutral is where an off-by-one shows most. The band split must still change nothing, which it does as long as each row is converted on its own.

Beyond this file, I am replacing ConvertRows with PrepareRaster, which makes the raster 24 bits with a buffer of its own and returns its first row, or nullptr when there is nothing to convert. I am also adding ConvertPixels(top, stride, width, rows) so a caller can convert rows on its own thread as they arrive. The squeeze pipeline will use that to convert beside the encoder, and that path needs its own test that the encoded bytes do not change. A benchmark on a 6000×4000 Adobe RGB photo will measure the real-time and CPU cost.

In this test file I want two new tests. The first checks that ConvertRaster agrees with a direct Little CMS transform, perceptual intent and BGR 8-bit, to a maximum difference of 1 and a mean difference under 0.05. It should do this on a 512×512 sample whose first row walks every gray level and whose other rows are random from a fixed seed. It should run on the Adobe RGB and Display P3 profiles built in the tests, plus the Debian-installed ProPhoto, BestRGB and Adobe-compatible profiles when those files exist. It should assert UsesTables on each. It should also assert that a profile with its own tables, the CMYK one, does not use them.

The second test checks that the SSE4.1 row is byte-identical to the plain row. It builds tables of random entries, including negatives, a random output table, and widths 0, 1, 2, 7 and 1000, and skips on processors without SSE4.1.